In the corrupt-hierarchy test for surfel children, the three bad child values (zero, a first-level node with four arcs, and an out-of-range index) are each set up with copy-pasted code. This makes the cases hard to scan and easy to get out of sync. I want them written as one table of input and expected message, with the same coverage.

The test SurfelChildrenMustBeSingleArcNodesBelowTheDrain currently reuses one mutable bytes vector. It initializes the vector from good and resets it to good twice, writes a different node index at the child offset each time, and checks the refusal message. The repetition hides what actually varies, which is only the node value and the expected text. Reassigning the shared vector also risks a stale mutation if someone forgets the reset. I plan to collect the pairs in a const array of std::pair of uint32_t and std::string and loop over them with a structured binding. Each iteration gets its own fresh copy of good, so no reset is needed. A parameterized gtest would be heavier than this one test warrants.

The assertion that narray[2].onum is 4 has to move ahead of the table. That way the precondition for the "node 2" case is still checked before that case runs. The object.nnum() entry goes into a braced initializer for uint32_t. If nnum() returns a wider type, that is a narrowing conversion, so it probably needs a look, maybe an explicit cast. The three messages stay exactly as they are, including "child node 102 out of range".